Opening an accounting, registration or dissertation card clears the card, changes the window title and stores the new file name before the file has been read. If the file cannot be opened, the user loses the current card. The card should be touched only once its file is loaded.

Today `OkDocument::readInto` takes a path. It empties the card, sets DREG, runs `readCardFile` on that path, and the caller passes the result to `tellReadingOutcome`. In the windows, `readCard` sets the title, the card file and the held edit texts before `readInto` runs, so all of that happens even when the file turns out to be unreadable. I will change `readInto` to take a `cardfile::LoadedCard` (hence the `cardreader.h` include) and read it with `readLoadedCard`, using `file.path` for `warnOfOtherKind`. Each `read` and `readCard` will go through `cardfilecommands::openCard`, which probably loads the file, reports any failure, and only then runs the callback. The window setup moves inside that callback. I prefer this to having each caller check first, because that check would be repeated in six places.

The rk and okd headers and documents need the same change, and so do their windows. A test should confirm that opening a missing or unreadable file leaves the card's fields, title and card file unchanged. It should also confirm that a good file still produces the same fields and warnings as before.